Two places in the loop editor ask where to write a new file: "Save as New" after an edit, and saving a shaped loop. Each asks for a name and, if that file already exists, asks whether to replace it. The two copies of this logic are currently identical, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single shared way to choose the target file, so that both flows always behave the same. Cancelling must still abort the save, and declining to replace must still reopen the dialog at the name the user picked.

Today both `run` (the `saveAsButton` branch) and `shape` contain the same loop. Each calls `saveFileChooser()` with the owner, "Save File", a proposed name and a suffix filter. If the result is empty, the loop returns its own failure value: -1 in `run` and `nullptr` in `shape`. If no file exists at the chosen path, it breaks out. Otherwise it builds an `SPromptDialog` with a warning icon and named Yes/No buttons, with No as the default and focused. It breaks on Yes. On No it sets `proposed` to the chosen path and asks again. The two copies are identical except that only the one in `run` has the comment about the file that would be lost.

The problem is duplication, not a bug. About twenty lines of dialog setup are copied. The object names `SPromptDialogPushButtonYes` and `SPromptDialogPushButtonNo`, the default button and the wording all have to be kept in step by hand. A later change, such as different wording or a different default, could drift between the two flows without anyone noticing.

I am making this a private const member of `SLoopEditActions` rather than a free function or a lambda. The loop needs `m_owner`, `dialogParent()` and `tr`, and a member keeps all of these at hand without passing them in. It takes `proposed` by value because the loop overwrites it after a No. It returns the chosen path, or an empty string when the user cancels. That lets each caller keep its own failure value: `run` still returns -1 and `shape` still returns `nullptr`, so neither caller's contract changes. I considered letting the helper know about the caller's return type, for example through a flag or an optional. An empty string already means "cancelled" in what `saveFileChooser()` returns, though, so reusing that meaning is the simplest choice.

Inside the helper I fold the two early exits into one check. If the chooser returns empty, or a path that does not exist, that path is returned directly. An empty path therefore never reaches `QFileInfo::exists` as a real question and never triggers the prompt. A prompt closed without pressing Yes, for example with Escape, leaves `clickedButton()` different from `yes`, so it is treated like No and the dialog reopens. That matches the current behaviour in both places. The comment about the file that would be lost moves into the helper, so both flows now carry it.

Besides the two call sites, the class declaration needs the new private method next to `dialogParent()`, with a short comment saying what it returns and what empty means. The rest of each flow stays as it is. `run` still passes `chosen` to `SLoopAudioEditor::saveAs`, and `shape` still appends it to `targets`.

Tests should drive both flows through `setSaveFileChooser` with a scripted chooser. For each flow, a test should cover four cases. First, cancelling in the chooser aborts: `run` returns -1 and `shape` returns `nullptr`. Second, a new path goes through with no prompt. Third, an existing path opens the prompt, and answering No reopens the chooser with that path as the proposed name. Fourth, answering Yes on an existing path returns it. The button object names can be used to find and click Yes or No in the prompt, and the tests should check that No is the default.